The utility class's helpers for locating the user's Documents folder and loading strings by resource ID have no tests on this platform. Their behaviour is a contract for callers: a documents path resolved from the XDG user-dirs configuration and ending in one backslash, a lone backslash when the folder cannot be resolved, and resource strings found through an explicit module or a null one, cut to the legacy buffer length, and empty when unknown or unregistered. I want these behaviours pinned down by tests so regressions in the platform emulation surface immediately.

The test file already checks module names and paths, but `GetMyDocumentPath` and `GetStringFromResourceID` have no coverage. On this platform both probably go through the emulation layer. The documents folder likely comes from the XDG user-dirs file under `$HOME/.config`. The string lookup probably consults a per-module string table registered at runtime rather than a real resource section. Both paths have several failure branches that callers depend on.

For the documents folder, I need a hermetic environment. A `TestTree` gives me a scratch directory. I point `HOME` at its `home` subdirectory and write `.config/user-dirs.dirs` with `XDG_DOCUMENTS_DIR="$HOME/Papers"`. I unset `XDG_CONFIG_HOME` so that the lookup falls back to `$HOME/.config` and no developer setting leaks in. The expected result is the backslashed form of `home/Papers/`, which pins both the `$HOME` expansion and the single trailing separator. For the failure branch, I make the task allocator fail through the test hook in `platform/core/memory.h`. The helper then leaves its buffer empty and appends only the separator, so the result is a lone backslash. I have to switch the hook off again right away and restore `HOME` and `XDG_CONFIG_HOME` at the end. Other tests in the binary read the same environment. I copy each old value into `std::string` before changing that variable, because the pointers `getenv` returns do not reliably stay valid.

For strings, I register a static table against the module that contains the table itself, which `ModuleHandleFromAddress` gives me. That way a lookup with an explicit handle and a lookup with `nullptr` should both reach the same executable. The entry with ID 11 is 300 characters long. The expected 259 characters suggest a 260-element buffer with room for the terminator, so I assert that exact length and not just "shorter". An unknown ID 12 must give an empty string. After unregistering, ID 10 must also give an empty string, which proves no stale table remains. The table and the long text are static so they outlive the registration.

If the platform layer lacks the allocator hook or the string-table registration, those have to be added alongside these tests. The new includes for `stdlib.h`, memory, string resources, the test tree and the CString printer bring in what the assertions and the environment changes need.